Clicking the on-screen buttons sometimes hits the wrong one, or hits one where nothing is drawn. A button only reacts to clicks on its full square, including the transparent margin around its round disc, and near the display's edges that area reaches beyond the square itself. Clicks meant for a neighbouring button, or for empty space, get taken. The view-time bar, which sits over the top corners' buttons while much view time is left, must also let clicks pass through. A click should reach a button only where that button is actually visible on screen.

Today `PickOSDItem` asks the engine to pick through `OverlayCamera` with `CameraPick`. It then looks for the item in `OSDList` whose sprite is the picked entity. The engine picks against the sprite's pick box. That box is the whole quad, so the transparent margin around a button's disc counts as a hit. The box also has depth, and seen from the side near the display's edges its outline spreads past the quad. Between the two, a click can land on a button that is not drawn there, or be taken from the button that is.

I want picking to follow the pixels that are drawn. Each item gets a `DrawnArea` taken from its picture. It is built in `InitPixmap` from the pixmap the sprite is made from. A set icon has a texture only while it is on the rim, so `PutOnRim` builds the area from the picture and `TakeOffRim` clears it to an empty one. An icon off the rim is hidden anyway. `PickOSDItem` then walks `OSDList` itself. It skips items with no sprite, a zero `pick_mode`, or a hidden sprite. It asks the drawn area whether it covers the pixel through the overlay camera, and gets a depth back. The nearest covering item wins. At equal depth the later one in the list wins, matching the engine's own ordering.

I could have tuned the pick box instead, for example by shrinking or flattening it. That would still be a rectangle and could never follow a disc's outline. Walking the list is cheap, since the overlay holds few items. The wheels never cover an item, because the items are drawn over them, so I do not need to test against the wheels at all.

A few other places have to change with this. The view-time bar used to be made unpickable with `EntityPickMode(bar->sprite, 0, 1)`. I want that intent made explicit through the item's own "unclickable" path, which the header comment now names for the bar. Because the new loop filters on `pick_mode`, that path probably clears the pick mode as well as `clickable`; I need to check that. In `MakeButton`, scaling a sprite should be followed by resetting its hit box, so whatever still relies on the engine box stays in line with the new scale. The header comment for `PickOSDItem` should describe the new contract: the nearest clickable item drawn at the pixel, or null.

Tests should cover several cases. A click in a button's transparent corner must return null, or the neighbour whose pixels are drawn there. A click near the display edge, just outside a quad, must not pick it. A click on a top-corner button must get through the bar. Hidden items and set icons off the rim must never be picked. Where two items overlap, the nearer one must win, and on a depth tie the later one must win.